When the disc database search fails, the user gets a canned message that says nothing useful. "Could not connect", "did not respond in time" or "an unexpected error" is shown whether the server refused the connection, could not be found, sent an HTTP error, sent something that isn't a disc-database answer, or trickled data forever. A server that answers with a protocol error status shows no error at all.

When the primary server is down and the fallback answers, the user is not told. The message should name each server tried and say why it failed. It should also say which server answered instead.

Today `ReadDiscDatabase` builds the query, asks `options.server`, and on `queryNoConnection` switches unconditionally to `options.fallbackServer` and tries again. If the result is anything but `queryDone`, it passes only the integer result to `QueryErrorText`, which maps it to one of four fixed strings. A failed `ReadRecord` sets a fixed "Could not read the Freedb record." and stops. The integer codes are the cause. They lump a refused connection with an unresolvable host, and a silent server with one that closed early, reset, answered with HTTP 403, or sent HTML. Nothing carries which server was involved or what it actually said.

The client side is gaining a structured `LastError()` with a `DiscDbFailure` kind and a `Message()` that names the server address and the reason. The constructor also gains a separate `deadlineMs`, so a trickling server is cut off in bounded time rather than only when a single read times out. In this file I pass `options.deadlineMs` through, and I let the fallback be optional. I only retry when `options.fallbackServer` is set, and I dereference it when I do. Before retrying, I capture the first server's message, because the second query will overwrite `LastError()`.

I keep the integer result as the outer switch instead of switching purely on the failure kind. The existing connection and no-socket texts are still the right headline for the user, and the worker test checks that the error text still starts with "Tovrelline could not connect to the Freedb server.". `QueryErrorText` therefore takes the failure and a combined `failures` string and appends it after a blank-line paragraph. For `queryReceiveFailed` I keep the timeout wording only when the kind is `Silent`, since only then is "did not respond in time" true. For the other kinds (too large, deadline, closed, reset, HTTP error, bad answer) the old text would be misleading, so the message becomes just "Error: " plus the specific reasons. When both servers fail, `failures` joins both messages, so a test can count two "refused the connection" phrases.

A query can also return `queryDone` while the server refused the command, for example with a "500 Command syntax error" status. I treat any `LastError().kind` other than `None` after `queryDone` as an error. I check the kind rather than `Ok()`, because the ok flag may still be clear from the failed first server when the fallback answered. This probably relies on `Query` resetting `lastError` on each call, which I still need to confirm in the client.

When the fallback does answer, I want the user to know. I put the unreachable server's message into the error text, followed by "The disc database at %1 answered instead." with `ServerAddress(options.server)`. Results still get appended, so this text is informational and set only at the end. A later `ReadRecord` failure is appended to that note after a paragraph break, rather than replacing it, along with the client's message for that read. `ServerAddress` and the server text helpers come from the new server-text header, so I include it here.

Tests should pin down several behaviours. The worker test needs an exact string for the refused primary plus a local fallback that answers: "127.0.0.1:<closed> refused the connection. The disc database at 127.0.0.1:<fallback> answered instead.", with one result. Both-failed should mention the refusal twice. `options.server` should end up equal to the fallback. On the client side, each failure shape needs its own kind and message fragment, and the deadline needs to fire within its bound.